The server and client now default to TLS 1.2 and 1.3 only, because RFC 8996 deprecates 1.0 and 1.1. The server peer tests in this file still expect old versions to be offered by default. Rows that exercise TLS 1.0 and 1.1 must ask for them explicitly, while the other rows keep the default.

The one-shot test server also has a timing problem. Its serving thread starts in the constructor, before the test has finished configuring it, so the thread can read settings that are not in place yet. The thread should not read anything until the test's setup is done.

Today TOneShotServer binds, listens, records the port and launches Thread in its constructor, with Port as a public int. A test that configures the server after construction therefore races with Run() reading that state. The class comment should name hooks and page size as examples. I want the thread to start lazily, the first time a test asks for the port.

Asking for the port is the natural trigger, because every test has to hand it to a client before any connection can happen. So I turn Port into a method. It starts the thread through std::call_once on a once_flag and returns a private FPort. Tests like TicketResumption call Port() twice, and call_once keeps that from spawning a second thread.

The destructor and Join() only join when Thread is joinable. That should still hold for a server whose port is never read, but it deserves a check: the destructor would otherwise have to serve connections that never come. Every call site has to move from server.Port to server.Port().

For the version change, SetupFor gains a Versions argument that defaults to DefaultServerProtocols and is assigned to s.Protocols. I add a static AllVersions covering TLS 1.0 through 1.3. The parameterized OpensslClient cases, OtherClients and SessionReuse name old versions, with -tls1_1 for example, so they pass AllVersions. The ALPN and ticket tests stay on the default.

NoCommonSuiteOrVersionFails and Tls12OnlyCbcSuitesNeverNegotiatedBelowTls12 set s.Protocols themselves, so they should be unaffected, though the latter still needs a look. The tests should pin down that old versions still negotiate when they are named, and that the default server accepts the TLS 1.3 rows unchanged.